When someone signs through a signing link, the sealed evidence record holds nothing about which signing request it belonged to or what metadata the integrator attached to that request. Each record should carry both, and verification should report them, so that a signature can be traced back to its request.

Right now PadSettings carries the signer, the recipients, the document and a deliver callback. When SigningSession::done builds the bundle, the only text field it adds is "document shown", and only when there is a document. A link pad opened for a request has no way to add the request id or the metadata. I'll give PadSettings a list of EvidenceField entries and copy it into the bundle settings before the document field is appended. This keeps the session itself unaware of links, and LinkPad::open fills the list. The field names become constants beside kDocumentShownField. Metadata is added only when it isn't empty.

On the verify side, OpenedEvidence and SignatureReport need the record's fields. The text report should print them as JSON strings so that a value can't start a line that looks like another field. The JSON report should expose them as an object. The test should check that both signers' evidence shows the request id and the escaped metadata.